The SetupLane tests change TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and POS_DB_KEY and never put them back, so later tests inherit their values. A test can also start logging into a folder an earlier test deleted. Each test should leave the environment as it found it and start with a working log.

Today SetUp calls use_private_tmpdir, which probably points TMPDIR at a private folder. It then sets XDG_DATA_HOME and XDG_CONFIG_HOME under root and unsets POS_DB_KEY, and nothing undoes any of this. The log has its own problem: setup_lane moves it into the lane folder. If an earlier test removed that folder, the next SetUp begins with the log pointing at a folder that no longer exists. Calling use_private_log in SetUp, right after use_private_tmpdir, gives each test a fresh log location before setup_lane moves it again.

For the variables, I don't want a TearDown that just unsets them, which is what the LaneFolder fixture does now. That throws away whatever the surrounding environment had. Instead I'll add fixture members that save each variable when they are built and restore it when they are destroyed. A variable that was unset has to end up unset, not set to an empty string. Members are built before SetUp and destroyed after TearDown, so they cover the whole test. LaneFolder should get the same treatment for XDG_CONFIG_HOME, POS_DB_KEY and POS_DB_KEY_ENTROPY. A test should check that the variables match their earlier values after the fixture runs, and should run the suite shuffled or repeated.